The updater starts writing before it has read everything it needs, and it keeps no record of what it overwrites. It writes the ThirdRecord first and only then reads the FlagTable and configuration image, so a failed read later on leaves half a correction on the controller. It trusts the boot loader's acknowledgement of the page without checking that it was kept, so a controller that keeps the old page is reported as a success. It also accepts a configuration page that would run past the end of memory. All reads should come first, with a backup of what will change kept before any write. The run should fail cleanly if the backup cannot be stored or the page does not fit, and it should read both changes back before reporting success.

At present the worker calls PatchThirdRecord and then PatchConfigImage. The record is written before the FlagTable and the ConfigImage are ever read. The parameterised cases show what that costs: FlagTableOutOfRange, FlagTableRefused and ConfigSectionASize all end with the record written and the page not. Success also rests on a WritePage status of 0, and nothing looks at what the controller actually holds when it comes back as MainDevice.

I want Install to read a whole plan first: the ThirdRecord, the FlagTable and the ConfigImage. If nothing is due it returns 0 and touches nothing. Otherwise it reads DeviceInfo and the page at ConfigBase in sixteen 256-byte chunks, and hands that backup to a store before the first write. I pass the store into the TUpdateThread constructor ahead of the optional onFinished callback, so the CLI can put real files behind it and the tests can use an in-memory one. I prefer that to writing files straight from the thread. If the store cannot keep the backup, the run ends with BackupFailed and nothing is written. The store's own message, for example a "No space left on device" line, has to survive into Detail() so the user learns why.

Reading everything first also lets me refuse a ConfigBase above the highest one whose page still ends inside configuration memory. The CLI message speaks of 0xF800 running past 0xFFFF. The run ends with PageOutsideMemory before the record is written and before the boot loader is asked for. After the cycle, once the controller is back, the run reads the ThirdRecord and the ConfigImage again and checks the due bits. If a bit is missing, or the read-back fails, the result is NotInPlace. The write-not-kept scenario covers the first case, where the page is acknowledged but the old one stays. CheckReadRefused covers the second, where both corrections are written but the run must not claim success.

The edge cases need care. The record-only path takes the backup but never cycles, and it still reads back. A run that fails inside the cycle (PageRefused, PageSilent, MainDeviceNeverComes) never reaches the check, so its log ends at the cycle. UnplugMidWrite and BootDeviceNeverComes keep the backup and the record write but never return. When the backup's own page read is refused, the run ends with the first two backup reads in the log and nothing written. Moving the writes later also shifts fault occurrences. FlagTableRefused has to target the fifth ReadMemory instead of the sixth, because the write step's own ReadMemory no longer comes before the FlagTable.

In this test file I rebuild the expected logs from the pieces ReadPlan, BackupReads, Cycle and Check, and add ErrorAfterCycle for the repeated text sequence. Each case gets a backupFails switch that swaps in a failing store. The single-purpose tests pass a shared anyBackups store. In NamedScenario, the page check counts pages the controller kept rather than WritePage replies with status 0, since write-not-kept acknowledges. Elsewhere, the CLI trace count grows from 24 to 52 and the soak test's transaction count does too. The scenarios probably need config-base-high and write-not-kept defined, and the simulated controller probably needs a way to report kept pages.

The tests should pin down three things. For any case whose log contains the backup reads, exactly one backup is stored. It holds the pre-run ThirdRecord bytes and address, the page at ConfigBase, the FlagTable and the DeviceInfo. Runs that fail before the backup, or whose store fails, keep none. Memory afterwards must match the expected record and page flags, so no early read failure leaves a partial write behind.